Calling the same reneed twice punishes it twice. Under the rule where every reneed costs one point, a second call on a reneed that has already been called and scored should count as a false call against the caller. It should not take points off the reneging team again.

Under RENEED_ALL_ONE_POINT, a call on a past reneed looks at the offending seat's reneged flag. After the first call applies the penalty and team 1's score is 5, that flag probably stays set. Nothing seems to mark the reneed as already dealt with, so an identical second call scores the offence again. The fix I want is for the reneed to count as answered once its call is scored. A repeat call should then find nothing to punish and go through the same path as any call on a clean seat, which bumps the calling team's falseCalls. I need to check where renegeCalled or the seat flags get reset, so that a new reneed later in the same hand can still be called.

The test I'm adding calls twice from seat 0 after a plain reneed. It checks that team 1 stays at 5 after both calls and that team 0's falseCalls is exactly 1.